RunProgram sometimes returns truncated or empty output for a child program. A signal arriving during the pipe read, such as the library's SIGCHLD handler firing, ends the read loop early. The captured output should always be complete, with reads that a signal interrupts simply resumed.

Today RunProgram reads the pipe in a loop that runs only while read returns a positive count. When the child exits, the library's SIGCHLD handler can interrupt a blocking read. That read then returns -1 with errno set to EINTR. The loop treats this the same as end-of-file: it stops, closes tube[0] and returns whatever was gathered. The caller gets partial output with no sign that anything went wrong.

I'm changing the loop so it retries when n is negative and errno is EINTR, and stops on any other negative result or on zero. That keeps the existing behaviour for real errors and for EOF. I'll include errno.h explicitly rather than rely on it coming in indirectly. I could install the handler with SA_RESTART instead, but the handler belongs to the library and probably isn't mine to change, so retrying locally is the narrower fix. A test should pin down that the full output of a child producing more than 4096 bytes comes back intact, even while SIGCHLD handling is active.